For the Garv station, the region and location code rows under "Device Information" still read "Unknown" after the identity is uploaded. That looks like a value that is still on its way. The model never reports these codes, so after the read they should say "Not Support".

The base work frame shows "Unknown" in each Device Information row until a value is set. For region and location codes, that assumes every model's identity reply carries them. The Garv identity reply does not, so the rows stay "Unknown" forever. The base class already lets a subclass switch off voltage and access rows with visibility setters. I don't want to hide these rows, though. The user should see that the codes exist as a concept and that this station does not report them. So I'll add a protected setter, SetRegionCodesReported, backed by FRegionCodesReported, which defaults to true so other models are unchanged. The Garv constructor calls it with false, next to the other two setters.

Where the identity read fills the labels, the false case has to write "Not Support" into both labels. The text should change only once the identity has been read, not at construction. I still need to check that spot. The upload test should assert that Label_RegionNo and Label_LocationNo read "Not Support" after the identity reply, and that no further reads happen for the codes.